The edit control's "open the input method on focus" option should be read from the settings store, like other view options, rather than from a field on the application object. The edit control's tests still toggle that field, so they no longer drive the behaviour. They must set the option the same way users' settings do, and must not touch the real profile.

Today CKestaEdit::Switching casts AfxGetApp() to CKestavonApp and returns app->m_bIme, and CWrilaCtrl's focus handlers do the same. I am moving these reads to ReadSetting(Settings::View::Ime), which drops the app cast and ties the option to the same table as the other settings. Once that is done, the tests in this fixture that assign m_app.m_bIme = 1 or 0 would be setting a value nothing reads. So they have to call WriteSetting(Settings::View::Ime, ...) instead, and include SettingAccess.h and SettingsTable.h for that.

Writing a setting goes to a profile file. If the test app keeps its default profile, the tests could write into a real configuration and leak state from one test to the next. So in SetUp I point m_app.m_pszProfileName at a kesta32.conf inside a fresh directory from kesta_test::MakeTempDir("kestaedit"), set before any window is created. I still need to check that m_pszProfileName takes its own copy of the text, because the temporary std::string from the concatenation ends with that statement. The two tests pin down both sides of the option. With it on, gaining focus opens the input method and hands it the control's font. With it off, losing focus leaves an input method the user opened still open. Other fixtures that poke retired app fields, such as tree, print and text pane tests, switch to WriteSetting or the new accessors in the same way.